When a change-of-measure file is refused, the message gives only the file and line, as in "cm.txt:2: unknown name 'bogus'". A column appears only for syntax errors, and there it is buried mid-sentence as "syntax error at column 19". A user with a long rule, or several names on one line, cannot tell which token is at fault, and editors cannot jump to it. Every refusal should start with a compiler-style file:line:column prefix that points at the offending name, target or expression. The existing wording after the prefix should stay the same. The end-to-end error output should carry the same position.

Today the reader of change-of-measure files has two kinds of refusal. Syntax errors know where they are and say so inside the text, for example "cm.txt:1: syntax error at column 19: expected ')', found end of line". Semantic refusals only carry the line: unknown names, unknown or unsuitable activities, targets that are not cases, lets that read places, constant multipliers that are not positive and finite, duplicate lets, and nesting that is too deep. The column is known while the line is tokenised, but it is probably dropped before name resolution and constant evaluation run, so those checks have only a line number.

I want one shape for everything: "file:line:column: message", the form editors and terminals already recognise. Syntax errors then lose their "at column N" phrase and read "cm.txt:1:19: syntax error: expected ')', found end of line". This replaces the current mix of prefix and inline text. The message after the prefix stays as it is, including the valid-activity list and the list of suggested names.

The real choice is which column each refusal points at. For a name problem it should be the name: 'bogus' in "rate sefi = 2 * bogus" is at 17. For a target it should be the target: "rate nothing" gives 6, and "weight sefi" gives 8. For a duplicate let it should be the let's name, so "let a = 2" gives 5. For judgements about a whole expression, I point at where the expression starts: the zero multiplier in "rate sefi = 0" is at 13, "1 / z" in the weight rule is at 26, and the let that reads flash_corrupted is at 9. "expected a number" for "1 < 2" is at 13, and "expected a condition" after "when" is at 20. That means each target, each let name and each expression node has to keep the column of its first token. I could instead pin the column on the exact place read inside a let, but that is a separate step of ranking errors, and the expression start is honest and easy to keep consistent.

Deep nesting is the awkward edge. The depth guard trips deep inside recursion, 20000 parentheses in, and reporting that column would give a huge, useless number. I report the column where the expression or condition begins instead: 13 after "rate sefi = ", and 20 for the chain of "not" after "when". So the guard has to carry the starting column down with it, or be caught at the top of the expression and re-labelled there. It must still refuse rather than overflow, and moderate nesting must still be read as written.

Outside the reader, the importance-sampling run prints the refusal after "ERROR: ", so its expected output becomes "bad.cm:2:6: 'watchdog_reboot' is a deterministic activity". Anything else that matches the old "file:line:" prefix, or the "at column" text, probably needs a look too.

The tests should pin the exact prefix with rfind at position 0 where they already do. They should check the exact full strings for the syntax errors and the deep-nesting cases, since those show that the inline "at column" phrase is gone and the column moved into the prefix. A second line, as in "\nrate sefi = 2 * bogus" at 2:17 and "\n\nrate sefi 2" at 3:11, checks that columns count from the start of the current line, not the file. The test names should say file, line and column.